Beijing exchange stocks cannot be traded in the ledger today. A code typed with a Beijing prefix is treated as an unknown market, and code lookup only searches the Shanghai and Shenzhen name tables. Beijing codes should resolve to their own market with the right name, so trades in them can be recorded like any other.

Right now parseTypedCode lets ExchangeTag::Beijing fall through to the Other case and break, so the prefix is dropped. lookupCode only reads the Shanghai and Shenzhen name tables and fills two fields. Callers such as findStock choose between shanghaiName and shenzhenName with ad-hoc ternaries, and those assume there are exactly two markets. I'll map the Beijing tag to Market::Beijing and look the code up in store.nameTablePath(Market::Beijing) too, returning that error the way the other two are returned. I'll also fill a beijingName field.

I don't want every caller to grow a third branch. So I'll give CodeLookup a nameIn(market) accessor with a switch over the markets, plus markets(), which lists the markets among kMarkets that have a name. findStock can then treat more than one match as CodeInBothMarkets and take the single match otherwise. Sample-based signal tests that loop over kMarkets probably need their own market list, since the sample has no Beijing stock. Tests should show that a Beijing-prefixed code resolves to Market::Beijing, and that a code found only in the Beijing table resolves with its name.